The 3D view can only show the single region mesh. Label volumes need one mesh per label, each in its own colour and able to be hidden, shown alongside the region mesh. The user also wants to click a label's mesh in the view to pick that label, so the label panel and the cuts can follow. Dragging to turn the camera must not count as a click. The view should also be able to render a still image at a multiple of its on-screen size, for saving pictures sharper than the window.

Today the view's drawing pass clears the frame, sets the camera and draws the region mesh only when both `maillage` and `bmaillage` are set, then the axes. The only buffers the view holds on the driver are `tamponsMaillage` and the three slice textures. The destructor releases them, and `initializeGL` forgets them when the context changes. `appliquerProjection` always sizes the viewport from `devicePixelRatioF()`. Mouse press and release only feed the trackball or free camera, so a click has no meaning of its own.

For label meshes I add a second set of buffers, `tamponsEtiquettes`, beside `tamponsMaillage`. It has to follow the same lifetime rules: freed with a current context in the destructor, and forgotten in `initializeGL` when the widget moves to a new context. Forgetting them is needed because the old buffers died with the old context. The label meshes are drawn every frame, after the region mesh and whatever `bmaillage` says, because they are a separate layer with their own visibility flags. For picking I save the projection and modelview matrices right after `appliquerCamera` in `dessinerImage`. `maillageSous` can then cast a ray through the frame as last drawn, and does not depend on whatever GL state is current when the mouse event arrives. For rendering larger images, `appliquerProjection` uses a render scale `echelleRendu_` when one is set (greater than 0) and falls back to the device pixel ratio otherwise. The window's own projection size stays the same, and only the viewport grows.

A click has to be told apart from a camera drag. On a left press I record the position and set a flag. On the left release, if the pointer moved no more than `kDeplacementClic` (3) pixels by Manhattan length, I emit `maillageClique` with whatever `maillageSous` returns, which may be -1. The camera still gets its setHold calls first and exactly as before, so camera behaviour is unchanged. The flag guards against a release that arrives without a matching press inside the widget. I skip picking when there are no label meshes, which avoids pointless signals. I clear the flag on every left release, whether or not the release counted as a click.

Tests should check three things. A release within 3 pixels emits the signal with the right index, and hidden meshes are skipped. A drag of more than 3 pixels emits nothing. With no label meshes, no signal is emitted. They should also check that `nbChargementsEtiquettes` counts one upload per changed mesh, and that a `rendreImage(2)` result is twice the view's size while the frame on screen is left as it is. The surrounding window code, including the dock panel and the extraction of every label, still needs a look to make sure it connects to the new signal.